The symbol test for the plugin library checks which names it exports, which it keeps hidden and what it imports. It does not check whether the library's own code reaches any of its exported names through a dynamic relocation. If it does, the loader can bind that call to a same-named symbol that the broker's process also defines, and the library silently runs foreign code. The test should fail whenever code inside the library refers through a relocation to one of its own exported names, unless that name is protected.

Today the test runs `nm -D -P` on the plugin library through a helper `nm(options)`. It builds the command with `popen`, parses each line as a name and a type, and splits off any version after `@` or `@@`. It compares the defined names against the global names in the exports map. It also checks that every undefined name is either one of the host's `cni`/`cci` operations or comes from a runtime library. A separate `readFile` helper slurps the exports map and the host header. Nothing in this looks at relocations or at symbol visibility, so it cannot tell whether the library's own code depends on one of its exports binding back to itself.

That dependency is what I want to rule out. A default-visibility export that the library calls internally goes through a relocation against the symbol name, and the dynamic loader resolves that by search order. If the broker process defines the same name, the library's call lands in the broker's code. The intended design is that the SMTP client's C edge is never called from inside the library. The node frame's exports, which the library does call, are protected, so they always bind locally. The test should check both of those facts together: only a protected name may appear in a relocation against a symbol the library defines.

`nm` cannot report visibility, so I turn to readelf. `readelf -W --dyn-syms` gives number, value, size, type, bind, visibility, section index and name. I sort every defined entry, meaning section not `UND`, into a protected set or an other set, with the version stripped at `@`. Then `readelf -W -r` lists the relocations. On each line whose type starts with `R_`, the fifth field is the symbol name, and that name must not be in the other set. Header lines and relocations without a symbol either fail to parse five fields or miss the `R_` prefix, so they drop out. I add a sanity expectation that `evaluate` is protected and `TcpClose` is in the other set. Otherwise a readelf whose output format differs would leave both sets empty and the test would pass without checking anything. This assumes `SM_READELF` is defined in the build the way `SM_NM` is, which still needs a look.

Both tools now need the same pipe-and-read loop. So I pull out `linesOf(tool, options)`, which returns the raw lines and still expects `pclose` to return 0. `nm` then becomes a parser over those lines. For the file reads I drop the local `readFile` and use `testfiles::slurp` from a shared `files.h`. The other test support appears to be moving onto the same header, so this test should use it too rather than keep its own copy.

One edge case is that a protected symbol and a default one could share a base name across versions, and then stripping the version would merge them. The library's version script probably makes that moot, but the sets are keyed by base name on purpose. A relocation against a name the library does not define, an import, is in neither set and passes, which is correct because the existing import check already covers imports.

Beyond the sanity expectation, the test pins down that no relocation names a non-protected defined symbol. The failure message names the offending export, so whoever breaks the rule, for example by calling an SMTP C entry point from inside or dropping the protected attribute from a node-frame export, sees which name did it.